If a screen reader is started after a page's text has been read, it does not hear the picture's description. The description only reaches it once the next page is shown. Users who turn on their screen reader mid-session should hear the current page's text right away.

Today PageTextView sets the picture's accessible description through setDescription when a page's text arrives. Whatever the screen reader picks up depends on that moment. When no assistive technology is active at that point, the text probably never reaches a screen reader launched later. Nothing re-announces it until the next page replaces m_text. I want the view to notice when accessibility becomes active and push the current text again.

Qt offers QAccessible::ActivationObserver for this. I make PageTextView inherit it privately, register in the constructor with installActivationObserver, and unregister in the destructor, which therefore stops being defaulted. The QAccessible include moves to the header because of the base class. In accessibilityActiveChanged I just call setDescription(m_text), ignoring the flag, so turning off is harmless. Polling would be the alternative, and this is simpler. A test should check that activating accessibility after a page is read sets the description to that page's text.